The example-command tests reset every setting only in SetUp, which runs after the fixture's members are built. Members made from the settings can therefore pick up values an earlier case changed, so results depend on test order. Each case should start from true start-up settings.

Right now ExampleCommandsTest calls ResetAllSettings() at the top of SetUp. C++ constructs every data member before SetUp runs, so members built from the settings see whatever an earlier case left behind. The header comment names the services' dialog records as such members. Resetting afterwards fixes the globals but not what those members have already captured. The MessageBoxes and InputDirectoryTest fixtures have the same problem.

Calling the reset in the fixture's constructor body would still come too late, because members are built before the body runs. What I need is a member that does the reset while it is constructed, declared first so that members initialise in declaration order after it. I am adding the StartUpSettings member ahead of directory_, ui and the rest, and dropping the call in SetUp. The other fixtures get the same member, also placed before ui and services. A test should change a setting in one case and check that the next case's members see the start-up value.